Widgets across the program that need a solid background colour or a particular text colour each fiddle with their palettes on their own, and they keep forgetting steps such as enabling background auto-fill. Colouring a widget should take one consistent step that always works.

Right now this file only sets up the program-wide look: the font, the icon, and ApplyProgramFonts, which calls QApplication::setFont with ProgramFont. It offers nothing for colouring a single widget. So each caller probably copies its own palette code, and an easy slip is setting QPalette::Window without calling setAutoFillBackground(true), which leaves the colour unpainted on plain QWidgets. I'll add FillBackground(widget, color) and SetTextColor(widget, color) here next to the other look helpers, and include QPalette and QWidget.

Both helpers copy the widget's current palette and change only one role, Window or WindowText. That way other roles and anything already customised stay intact, which would not hold if I built a fresh QPalette. I'm choosing palettes over style sheets because style sheets cascade to children and override palette-based styling in ways that are hard to undo. Only FillBackground turns on auto-fill, since text colour does not need it. The matching declarations belong in the header, and the scattered call sites still need a look so they can switch over. A test should check that the role colour reads back correctly, that autoFillBackground is true only after FillBackground, and that other palette roles are unchanged.